The main window removes the open ration's feeds from the feed tables when it opens, saves or closes a ration, and it drops every feed when the program ends. When this happens, unsaved edits in the feed library window are lost without a word. The main window should ask the feed library about pending changes first, and it should stop the action when the user cancels or the save fails. The test double for the feed library must support checking this.

The fake feed library in this test file logs each call it receives. It has no override for the new confirmation hook on the feed library interface. That hook's default returns true, so a test could not see the question being asked and could not make it refuse. I am adding a ConfirmPendingChanges override. It logs "lib.ConfirmPendingChanges(%1)" with the onlyRationFeed argument and returns a settable confirm flag that defaults to true. A test can then check the call order against ConfirmSaveChange and the argument passed, and set confirm false to check that Open, Close and Save stop.

I am also changing when the fake counts as loaded. It used to report loaded from the start. Now loaded starts false and Display sets it, because showing the window is what loads it. Tests that assumed a loaded library may need a look. Tests should check that on Open and Close the question is asked only when the user answers yes or no, not cancel, and that a refusal skips RationSave.